The decode helper's stall watch kills a helper whose CPU time has not moved within the stall limit. On a heavily loaded machine, or on a slow disk, a helper that is doing honest work can sit waiting for a core or for I/O long enough to be killed as stalled, even though the file is not at fault. The watch should allow a helper that the machine itself is holding up: runnable and waiting for a core, or in an uninterruptible disk wait. A helper that merely sleeps, or is stopped, should still be killed. This needs a test that runs against real processes.

Today the stall watch reads the helper's "stat" file under /proc every quarter second and sums the user and system ticks. If the total has not changed within the stall limit, it treats the helper as stuck. The only signal is CPU time, so a helper that is starved for a core, or blocked on a slow disk read, looks the same as one sleeping on a lock that is never released. On a busy machine the first kind gets killed wrongly.

The state letter sits in the same stat line, just after the closing parenthesis of the command name, and the current scanf already skips over it. So I will turn the parser into a readStat helper that returns both the state and the ticks, and keep cpuTicks as a thin wrapper around it. The process-level stat gives one letter for the whole process, and that can hide a worker thread that is runnable while the main thread sleeps. So I will walk the /proc/<pid>/task directory and read each thread's stat. Any thread in 'R' or 'D' means the machine is holding the process up. The function returns false if the directory cannot be opened, because the pid is gone or is -1. It also returns false when every thread is in S, T or another state. The scan stops at the first held thread. I am declaring it in the spawn header, outside the anonymous namespace, so tests can call it as kitProcessHeldByMachine. ProgressWatch will then count "seen held" as movement, and its comment should say so.

One reading choice matters here. I rely on 'R' meaning "running or runnable". That is exactly why a spinning process and one waiting for a core look alike. 'D' covers disk waits. A sleeping pipe read shows 'S', so the comment's example of a hung read becomes "a pipe that is never written".

The test uses real processes started through posix_spawn of /bin/sh, and both are killed and reaped in the destructor. A busy loop should come to read as held. An `exec sleep 600` should come to read as not held. The busy loop, once sent SIGSTOP, should read as not held. A pid of -1 is false. A freshly spawned shell may not have reached its loop or its sleep yet, so each check polls every 10 ms, up to 6000 tries, instead of asserting once.